The program image round-trip test describes each expected program with a small helper struct called `program_spec`. Its fields are a program number, a recurrence count and a list of steps. Tests use it both to build a store and to check what a rebuild gives back. "Spec" is the wrong word for this. Much of the data is deliberately what a rebuild returns, such as the 0xFFFF fade-down, the zero durations and the zero last fade-down, not what a user specifies. The name also risks clashing with other types. Please rename the helper and its uses so the test reads accurately. Test behaviour must not change.

The test file keeps a helper struct, `program_spec`, inside its anonymous namespace. It holds a `number`, `recurrences` (defaulting to 1) and a `QList<program_step_class>` of steps. Two free functions use it. `addProgram` builds a `program_class` from it, appends copies of the steps to that program, and appends the program to a `program_list_class`. `compareProgram` looks the program up by number, checks recurrences and step count, and compares each step with `sameStep`. On a mismatch it prints a description built by `describe`. The `roundTrip_data` rows are lists of these structs, and `roundTrip` commits them to an image, rebuilds, and compares.

The name does not fit how the struct is used. The comment in `roundTrip_data` says the steps are written "in the form a rebuild gives them back". A non-last fade-down reads as `rebuiltMoreStepsFadeDown`, an infinite step's duration reads as zero, and an endless program's last fade-down reads as zero. So the struct describes the expected shape of a program as it comes back from the image, not a specification of one. "Spec" also sounds like a general-purpose name that production code or another test might want for its own type. There is a practical risk beyond readability. `Q_DECLARE_METATYPE(QList<program_spec>)` sits outside the anonymous namespace and registers by type name. A same-named type registered elsewhere in the test binary would probably confuse the metatype lookup. Whether any other file already uses that name still needs a look.

I'm renaming the struct to `program_shape`. The parameters and loop variables called `spec` become `shape`, so nothing still reads as a spec. One option is to keep the struct name and only change the variables. That leaves the metatype name and the misleading word in place, so it gains little. Another is to move the struct into a named namespace. That would change how the metatype and QFETCH spell the type for no real benefit. A plain rename keeps every call site shaped exactly as it is.

Everything that mentions the type has to move together. That means the struct definition, the signatures of `addProgram` and `compareProgram`, the field accesses inside them, and the `Q_DECLARE_METATYPE` line. It also means the `QTest::addColumn` type, each `QTest::newRow` initializer list, the `QFETCH` type, and the two range-for loops in `roundTrip`. The column name "programs" stays as it is, because QFETCH matches on it. The failure message text in `compareProgram` ("program %1 missing", "program %1 step %2: %3, expected %4") stays the same too, so existing failure output reads as before. I also need to check the rest of the file for other uses of the old name that these places don't cover.

There are no behavioural edge cases here, since no logic changes. The field order of `number`, `recurrences` and `steps` stays the same, so the brace-initialised rows in all six data sets keep meaning what they meant. Those sets are "recurrences n", "recurrences 0", "infinite steps", "fade-downs", "step events" and "scattered programs". The default of one recurrence is preserved.

Verification is simply that the test builds and `roundTrip` passes on every row as before. That covers the counts and per-step comparisons after rebuild, the empty entry list, and the second commit of the rebuilt store producing the same tables. No new test is needed. A compile across the whole test target would catch any leftover reference to the old name.